When a fifo read is ended by SIGINT or SIGTERM, the signal must be reported back so the caller can raise it again once the read returns. Today a signal can be noted yet not reported. This happens when it arrives after the read last checked: during the final chunk, after the writers close, or just as the byte limit is passed. The process then quietly carries on instead of ending as asked. Any end signal that arrives while the read's handling is in place should be reported in the result. How the read itself behaves should not change.

Right now `platform_read_fifo` holds an `EndSignalsNoted noted(true)` for the whole read. It copies `noted.signal()` into `result.signal` only at the top of each loop pass. The loop can end in other ways: a zero-byte read (the writers' end), a read error, a poll error, or `given` passing `max` in the loop condition. After any of these, nothing looks at the signal again before `noted` is destroyed and the old handling is restored. A signal caught by the noting handler after that last check is recorded and then dropped. The caller never learns of it, so it never raises it again. The easiest case to hit is a `take` that pushes `given` past `max`. The `for` condition fails before the signal check runs, so a signal that came during that final read is lost.

My fix is to take the signal after the noting scope has closed, not inside the loop. I'll put the open, fstat and poll/read loop into a helper in the anonymous namespace that returns only the errno-style error. The helper's loop condition checks `s_end_signal` directly, so it still stops early. `platform_read_fifo` then opens a block, builds `noted`, calls the helper, and lets the block end. Only after that does it read `s_end_signal` into `result.signal`. Nothing can slip in between the last look and the restore. This assumes `s_end_signal` keeps its value once `EndSignalsNoted` is destroyed, and that the constructor clears it at the start. I still need to check both. Adding one more `noted.signal()` check after the loop would narrow the window but not close it, since close() and the destructor still run after it.

One side effect is that `noted` now covers the open and fstat failures too, which earlier returned before it existed. That seems harmless, and a signal noted there is reported like any other. Folding the error paths into a single `error` variable that the loop condition checks keeps close() on one path. The zero-byte read still breaks before anything is passed to `take`.

A test should raise SIGTERM from inside `take` on the chunk that carries `given` past `max`. It should expect `result.signal` to be SIGTERM, with the data delivered and `error` still zero. A second test should raise the signal from `take` on the last chunk before the writer closes, and expect the same.